Listing a large folder tree for a comparison is slow and memory-hungry, because each listed file carries several path objects that each allocate. Listing should be cheaper per file. Mount points passed over should count as listing gaps, and the listing order should be deterministic: depth first, by name.

Today each CompareEntry holds `relative` and `path` as fs::path, alongside the `key` string. A tree of many files is listed into these, so every file pays for several small heap allocations, and fs::path adds conversions whenever code needs the bytes. I want to hold both as std::string in native bytes. I build `path` by reserving once and appending the root, a '/' when the root lacks one, and `relative`. Keeping fs::path and reserving would not remove the per-object cost. The gap comment on CompareReport also has to say that mount points passed over count as gaps, since the walk skips them the same way it skips links.

Every caller that uses `.string()` or path operations on these fields has to change. I still need to check them all, including the hashing stages that get `e.path`. One test calls `e.relative.string()` and must read `e.relative` directly. A new test should check the depth-first, name-ordered listing, with files at several levels. For each entry it should also check that `path` equals the root joined with `relative`.